The expiry list for a symbol comes back in text order, so "24APR25" sorts ahead of "27MAR25", and a December expiry can land after a January one of the next year. Expiries should be listed nearest first, the way the option chain lists them, so users pick the right contract.

ScripExpiriesAndStrikes gathers the expiry strings for a symbol and hands them back in whatever order they come out. For ACC that is "24APR25", "27MAR25", "29MAY25", which is alphabetical by day-and-month text, not by date. The fix is to order the expiries once they are collected, comparing by the real date rather than the string. scrip_finder_detail::expiryDate already turns these strings into something comparable, so I use it as the key in a std::stable_sort. A stable sort keeps the original order for anything that parses to the same date. I probably still need to check what expiryDate returns for text it cannot parse. Strikes keep their present order.

The SearchTable test in FindScrips currently records the table's own order for ACC. It should now expect "27MAR25", "24APR25", "29MAY25", nearest first. That pins down that March comes before April even though "24" is lower than "27". The USDINR strike check stays as it is.